Cancelling the export options dialog needs a guarantee that an existing file is left alone. When a user exports a lattice over a file that already exists and presses Cancel in the options dialog, the export should report the cancellation, finish cleanly, start no progress reporting, and leave the old file exactly as it was. Today, cancellation is only checked at progress reports during writing. Nothing checks the earlier point where the user backs out before any data is written, so a regression there could destroy the user's file without any test failing.

The existing ExportCancel tests walk through every progress report while writing over an existing file. They check that a cancel there leaves only the original contents of out.lat, using TreeSnapshot against kPrecious. The options dialog is a different path. It appears when the header object is exported, which is before the output file is opened. A parameterised test over progress reports never reaches the point where the user cancels that dialog. So I'm adding a separate, single test rather than trying to fold it into the parameterised suite.

To drive the dialog without a real person, I need a scripted user. The user32 layer offers a DialogUser hook that is installed with SetDialogUser. I'll write a small class that installs itself in its constructor and removes itself in its destructor, so the hook can't outlive the test. It is made non-copyable so two instances can't fight over the global slot. Its Interact method counts how often it is shown and clicks IDCANCEL. The lattice has blanks and component min/max set, probably so the dialog has real options to present.

The test should pin down the whole sequence. BeginExportToFile is accepted. ExportObject on the header comes back Cancelled, and the dialog was shown exactly once. EndExportToFile then returns Accepted, because there is no unfinished file to clean up. The host records no begin-progress messages, and the directory still holds only out.lat with its original contents. If the production code opens or truncates the file before asking, or treats the end after a cancelled header as an error, one of these checks catches it. Whether the export filter itself needs adjusting to meet this still needs a look.